Two gaps in the sound library's interface get in the way. A stereo signal can be faded out but not faded in, so a stereo bed needs a by-hand fade-in or a split into mono channels. There is also no way to see what frequencies a signal holds at a given moment. I want a spectrum read-out at any point of a mono signal, so that a filter or a tone can be checked by the frequencies it actually produces rather than by ear. Biquad filters should also be built cleanly, without a macro that writes their private fields.

Today `Biquad` has default member initialisers that make it a pass-through filter (b0_ 1, the rest 0). Each factory (`LowPass`, `HighPass`, `BandPass`, `Peak`, the shelves) fills the fields through a `SOUNDGEN_BIQUAD` macro. The macro default-constructs a `Biquad`, assigns the five private coefficients divided by a0, and returns it. I replace this with a private constructor that takes the five normalised coefficients, so each factory returns `Biquad(c.b0 / c.a0, ...)` and the macro goes. The factories are members, so they can reach the private constructor. Declaring that constructor removes the implicit default one, though. Any code that default-constructs a `Biquad` would stop compiling, so I need to check for that across the project. The filter state `z1_`/`z2_` still starts at zero.

`FadeIn(Stereo&, double)` is the missing twin of `FadeOut(Stereo&, double)`. It probably applies the same ramp to both channels, so left and right stay in step.

`PowerSpectrum(x, centre, n)` returns n / 2 powers, with bin k at k * kRate / n Hz. The window is Hann, n samples long and centred on `centre`. Samples that fall outside the signal count as zero, which covers a centre near either end or a signal shorter than n. n must be a power of two, which suits a radix-2 FFT, and the implementation probably uses std::complex for that. I leave n a stated precondition rather than padding it up, because the bin spacing then stays exactly what the caller asked for.

A test should pin down four things. A pure tone's peak lands in the bin nearest its frequency. A low-pass clearly lowers the upper bins against the unfiltered signal. A centre at sample 0 or past the end gives finite results and no out-of-range read. A stereo fade-in starts at silence and leaves both channels equal for equal input.

The realigned comments on `Rng` are only formatting.